Exporting a board with many arcs is slow. For every arc that does not stop at a quarter turn, the converter searches for the grid point nearest the circle to use as the arc's middle. Real boards use only a few arc sizes and angles, repeated across thousands of tracks, pads and outline pieces, so the same search runs over and over. The export should be much faster on such boards. The output must stay identical, point for point, to what the converter writes now, including for arcs near the edge of the sheet.

Today ArcOnSheet places the centre on the sheet and takes the magnitude of the radius. It works out the start, end and sweep, then puts the middle at 40% of the sweep. When that middle angle is a multiple of 90 degrees, PointOnCircle is used directly. Otherwise the point from PointOnCircle is passed through NearestToCircle, which looks for a nanometre grid point close to the true circle. That search is the costly part. The board writer calls ArcOnSheet for every graphic arc, every Edge.Cuts arc and every copper arc, and twice more for the halves of a full-circle track, so the cost grows with the arc count.

The result relative to the centre depends only on the radius and the middle angle. PointOnCircle adds a rounded offset to the centre, so apart from its clamping it is a pure translation. NearestToCircle probably measures only relative to the centre as well, though I still need to check that before relying on it. So I can remember the middle as an offset from the centre, keyed by the radius and the exact bits of the angle through std::bit_cast, and add it to each new centre. Bit-exact keys mean no two angles that differ by rounding share an entry. The cache lives in an ArcsOnSheet object that holds the sheet and the map. I do not want a hidden static cache inside ArcOnSheet, because that would tie separate conversions together.

I want one copy of the arc geometry, so I move the body into ArcThrough and make only the middle search pluggable. I pass it as a plain function pointer with a void* context. Captureless lambdas convert to that, so ArcThrough stays a non-template in the anonymous namespace. ArcOnSheet passes a lambda that always searches, which keeps its behaviour unchanged. ArcsOnSheet::Of passes one that consults the cache.

Clamping breaks the translation argument. If a centre lies within Nanometres(radius) + 2 of MaxNanometres on either axis, points on the circle could be clamped, so I skip the cache and search directly. Quarter-turn middles never reach the finder at all. The map needs a bound, because a damaged or unusual file could produce endless distinct angles. Once it holds 1 << 16 entries I simply clear it. That is cheaper than evicting entries one by one, and boards with only a few arc sizes never reach the limit.

The board writer needs an optional ArcsOnSheet, created right after sheet_ is placed, and every ArcOnSheet call there switches to arcs_->Of, including the two half arcs. The class also has to be declared next to ArcOnSheet in the header. The tests should pin down that Of gives exactly what ArcOnSheet gives for the same arc when only the centre differs, when the same arc is asked for repeatedly, for arcs whose circle runs past the sheet's edge, for negative radii, and after the cache has filled and been cleared.